The line simulator's trace only shows what each side received, after faults. When a byte is dropped or altered by noise, the trace cannot tell what the sender actually put on the line, so debugging a protocol against a faulty line means guessing. The trace should also record every byte the line lost or changed, with its position in the sender's stream and what was sent versus delivered.

Today `line_take` decides each byte's fate by its offset in the stream. It applies bit errors and bursts, rolls against `drop_rate`, and updates `counts`, so only totals survive. The trace writer sees only the bytes handed over at delivery. It never learns the original value of a damaged byte, or that a dropped byte existed at all. The information exists only inside `line_take`, at the moment the byte is taken. So I'll have the line record a per-byte fault (offset, sent, delivered, dropped) into a vector on `Line` when a `record_faults` flag is set. The simulator then writes those out and clears them right after each `line_take`. The line code stays free of any trace I/O, and nothing is recorded when no trace is open. A byte counts as faulty when it is dropped or when its value differs from the input. A bit flip that happens to cancel out therefore isn't recorded. For a dropped byte, `delivered` has no meaning.

The main program sets the flag on both directions only when tracing. The existing trace test should grow to pin the exact lines. One is an A>B "damaged 1 69 xx" line before the handover of "68 xx", with the burst on offset 1. The others are two B>A "dropped" lines at offsets 0 and 1, and the ba drop count should be 2.